When kbupdate summarizes results from the PostgreSQL database, times are read and shown in the database server's time zone, not the caller's. Everywhere else kbupdate works in the caller's local zone, so a summary run from a machine in a different zone than the server gets "since" cutoffs and displayed timestamps that are shifted by hours. Summaries should read and show times in the caller's zone, honouring TZ when it is set and the system zone otherwise. They should still work when the server does not recognise the zone's name.

Right now Summarize connects, checks the link, and runs pg::PrepareTable. After that it queries with whatever TimeZone the session inherits from the server. Timestamp text coming back, and any "since" text the server parses, is then taken in the server's zone, while the rest of kbupdate uses the caller's local time. The fix is to set the session's TimeZone once, right after PrepareTable succeeds and before the summary queries run.

I work out the caller's zone the way the C library does. If TZ is set and non-empty, I use it, dropping a leading colon; it may be a zone name or a POSIX rule. Otherwise I read the /etc/localtime symlink and take the part after "zoneinfo/". If neither gives a name, the string is empty. I use set_config('TimeZone', $1, false) and not SET TimeZone, because set_config takes the value as a bound parameter and SET cannot. The server may reject the name: its zone database can differ, or TZ can hold a rule it won't parse. In that case, or when no name was found, I fall back to the caller's current offset from IsoTime. That is only done when the string has the expected 25 characters, the length of one ending in ±hh:mm. PostgreSQL's POSIX-style "UTC±" offsets have the sign inverted, so the sign is flipped. A fixed offset will be wrong across a DST change, but that beats the server's zone. Failures of the fallback are ignored. This is a best-effort step and should not refuse a summary that would otherwise work.

Tests should pin a named zone being applied, a leading-colon TZ, an unknown name falling back to an inverted-sign offset, and an empty zone going straight to the offset. Any other code that opens a session for displaying times probably needs the same call, which still needs a look.